The editor's panel now sits at a different x offset beside the default browser: 243 instead of 250. Because of that, the X test that drags the master volume knob aims at the wrong spot. The drag has to land on the knob again, so the test goes on proving that a drag reaches the host and that a host write turns the knob.

The test works out the master volume knob's centre from fixed numbers. It takes the panel origin (250, 29), adds the knob's offset (470, 255) inside the panel, then adds half of the knob's 84 x 80 size. With the panel now at x 243, next to the default browser, the drag point lands 7 pixels off. The knob_before capture area, built from kx and ky, is shifted by the same amount. The drag could then miss the knob or only clip it. The checks on the host calls and the pixel change would then fail, or they would pass for the wrong reason.

I'll change only the panel x to 243 and say in the comment that the panel sits beside the default browser. The knob offset, the size and ky stay the same. A shared constant for the panel origin would be tidier, but this test already spells out its geometry by hand, so keeping that style is the lighter fix. I should check other tests that hard-code 250 for the panel, because they probably need the same shift. The test should still pin down that a drag at the knob centre changes a host parameter and redraws that area.